When a view is scrolled far into a large project, the recorded drawing surface still keeps every line, shape, pixel and text that was drawn, even those lying entirely off the visible area. The display list grows with the whole project, not with what the view shows, which wastes memory and replay time. The recording should keep only what could actually be seen on its surface. Anything that reaches into it must still be kept exactly as drawn: a shape spanning the surface, a wide pen just outside the edge, or a text that starts off to the left.

Recording is a Canvas of width × height pixels that appends a DrawOp for every drawing call, in order, and measures text through the TextMetrics it is given. Nothing stops it from storing operations that lie far outside the surface. The painter clips them at replay anyway, so they are invisible, but they still cost storage and replay time. Views of big projects are exactly where that adds up.

I want to drop such operations at record time rather than rely on replay clipping. I will add two private Outside helpers. One takes a bounding box for rectangles, ellipses, pixels and text. The other takes a span of CanvasPoint plus a margin for lines, polylines and polygons. The test must be conservative in one direction only. A bounding-box check for point lists means a polygon that surrounds the whole surface, with every vertex far away, is still kept, because its box overlaps the surface. Skipping an op is only allowed when it provably cannot touch a pixel. The margin has to include half the pen width, since a 9-wide pen on a vertical line at x = −4 still paints into the surface. I will not trim or move kept operations. A text at (−40, 10) keeps its anchor, because its measured extent reaches onto the surface. Only whole operations are dropped. Clip and pen state operations are never dropped.

The bounds need care. The surface covers 0 .. width − 1 and 0 .. height − 1, and shapes cover left .. right − 1. The comparisons must line up with that, so that edge cases such as a pixel at (200, 100) or (201, 50) on a 200 × 100 surface come out as intended. Text needs the measured width and height, so a string 64 pixels wide starting at −40 is kept, and the same string at −120 or 80 pixels above the top is dropped. The class comment should also say that wholly outside work is not recorded.

The test builds a 200 × 100 recording. It counts the recorded ops of each kind for operations that are outside, crossing, enclosing or just reaching in. It also checks that the kept text keeps its original position.